The IDE calls "CallAction" on the external editor service more than any other method, mostly for things like the current selection, and every such call still goes through the full generic path. The whole request is decoded into a value tree, the action's result is wrapped in a heap object the dispatcher keeps until the next action, and the reply is then built from that tree. The most common calls should be answered directly and cheaply, with a reply byte-for-byte identical to today's. Action results should also stop depending on a holder that a later action replaces.

Today `XMLRPCHandler::doPost` always reads the body with `m_reader` into a Pot, passes it to `dispatchCall`, and renders the result with `responseBody`. For "CallAction", `ExternalEditorDispatcher::dispatch` pulls the action name with `asString()` and the first argument with `params.at(3).at(0)`. It then calls `callAction`, which returns an `Object*`. For value actions that object lives in `m_actionResult` and is swapped out by `replaceActionResult` on the next such action. So an answer is only valid until another action runs. The doPost path also notes that nested requests can arrive while one is being served, so I don't want that kind of lifetime anywhere near the fast path.

I want two things. First, `callAction` should return the value itself as `std::optional<Pot>`, with nullopt meaning "no value, answer false". That removes `m_actionResult`, `replaceActionResult`, the reset in the destructor and the ObjectPot/ObjectString includes, and the header gains `<optional>`. `dispatch` then just wraps `*value` in the nested arrays. Second, doPost should read the body in place with `XMLRPCCallView`. It then gives a virtual hook on the handler the first chance to write the body directly, and only falls back to `view.call()` plus `dispatchCall` if the hook declines. If the view can't read the body at all, the old reader path stays. The hook returns false by default, so other handlers keep their current behaviour.

I'm putting this in a hook rather than making `dispatch` itself faster because the cost lies in building the Pot call and the reply tree. `dispatch` only ever sees the finished tree. The dispatcher's override accepts a call only when its conversions would be no-ops. The method must be "CallAction" with at least four params, param 0 must be text, and param 3 must be an array. Anything else returns false with the body untouched. An int action name is declined because `asString()` would convert it, and the bytes would have to match that conversion. Arguments that aren't an array are declined too, and so are three-param calls and other methods. More params after the fourth are fine, because `dispatch` ignores them as well. I also need to check that `call.element(arguments, 0)` on an empty array gives the same Pot that `params.at(3).at(0)` does, presumably an empty one.

For the text of the action, `textOf` may need scratch storage because of entity escapes, so I keep a local string for it. An untyped `<value>name</value>` counts as text, as in XML-RPC. The reply is written with `IACResultResponse::writeNested(true, value, body)` or `write(false, body)`. These must produce exactly what `responseBody` gives for the equivalent IACResult, and that includes escaping.

Side effects such as shutdown, raising the editor and posting to the IDE stay inside `callAction`, so both paths behave the same. An unknown action still gets false.

The tests should pin down byte equality. For each of a set of documents, once for each of several selections (plain, empty, and one with `<`, `&`, `>`), the test builds the view, asks the override, and compares the result against `responseBody(call, serve(call))` on the same document read by `XMLRPCPotReader`. The cases to cover are an escaped action name, an empty argument array, extra params, a dictionary-valued place, a false "no value" answer, an unknown action and an escaped current file. Declined rows must leave the body empty. The old holder-replacement test becomes one checking that an earlier returned value keeps its content after the selection changes, and that a valueless action gives nullopt.